The reader and the writer each carry their own copy of the nesting-depth guard. The two copies differ only in the exception type and the message. On top of that, the reader looks up enumeration and set identifiers against a property's names with two separate loops. Duplicated logic like this can drift apart when someone changes one copy and not the other. I want one shared guard for both filers, each keeping its own message and exception class, and one lookup for property names. The error messages and reading behaviour must stay exactly as they are.

Today the reader's TDepthGuard increments the depth it is given. When the depth goes past kMaxFilerNesting, it decrements it again and throws EReadError, "Values or components are nested too deeply". The writer has the same class, but it throws EWriteError with its own text. The only real difference between them is the exception type and the message. So I will put one template, parameterised on the exception, next to kMaxFilerNesting in the filer header. Each file then keeps a tiny TDepthGuard that derives from it and passes its message in. This keeps the call sites unchanged, and it keeps copying disabled.

In ReadPropValue, the enumeration case uses a for loop that returns early through SetOrd. The set case uses its own while loop to find the index. I will factor out one helper that returns the index, or Names.size() when the name is missing. Both cases then compare against size, and both use SameName as before. The enumeration case now calls SetOrd and breaks instead of returning. That is only equivalent if nothing after the switch does more work for enumerations, so I need to check what follows the switch before relying on it. The message texts stay word for word, including "is not one of its values" versus "is not one of its elements".

Edge cases to keep in mind: an empty Names list must still report the name as invalid, and a name that appears twice must still resolve to its first index. The existing tests should cover this. The ones worth having pin the depth limit on both sides: one level past the maximum throws the right exception type and leaves the depth unchanged. They should also check that an unknown enumeration or set identifier gives the same message as before.